When a drive is cut while the pass flushes a move, the drive can keep the moved file's name with no bytes. That empty file is then taken as the user's content, and the item's real bytes are never restored. The record of emptied files must also cover this case and must keep it across a restart, so the empty file is treated as the drive's leftover and not as user data.

Today the emptied-files journal stores only files that were actually found empty. On load, EmptiedFiles::load always sets found.exists to true. A moved file whose move the drive did not take has nothing to record: no file exists at the new place when the move is sent. The sync side needs to note such a move with found.exists false. The journal then has to keep that false value through save and load, or a restart turns it back into a real empty file to compare against. I plan to store an optional "cut" flag, written only when found.exists is false. Old journals then keep loading as before, because a missing flag reads as false, so exists comes out true.

Other parts must change too. commitLandings records these moves for files only. emptiedByPullAt accepts an empty non-folder file as the cut's leftover. The test should cover a cut at the flush in both directions with the name kept empty.